Recovered files can currently be copied into an output folder on the same disk that is being scanned. That writes over data that has not been recovered yet. Recovery and scanning should refuse to start when the output folder is on the scanned disk, and should explain why. Copies should also never overwrite existing files in the output folder.

Right now StartRecovery gathers the selected sources and starts the copy run without any check of where the output folder lives. OnCopyTick then makes sure the folder exists and asks m_copyRun.names for a target path. It copies with CopyFileReplacing, which replaces whatever is already at that path, and then claims the name. Two things go wrong. Nothing stops the user from choosing a folder on m_strDeviceName, where every write can destroy sectors that have not been read yet. And replacing files in place can clobber earlier output or an unrelated file with the same name.

My plan is to check once, before m_copyRun.Reset, by calling ScannedDiskRefusal with the device name and the output text. If it returns a message, I show it and return, so no timer starts. The same check goes into OnStart with the selected drive's engineDevice, so the mistake is caught before a scan too. SelectedScanSource probably lets the folder-browse path validate against the chosen drive. For copying, I switch to CopyToNewFile with SourceFileName and m_copyRun.owner. That makes new-file creation the way collisions are avoided, instead of the name tracker plus replacement. EnsureOutputFolder also takes the owner. Tests should cover a folder on the scanned device being refused in both entry points, a folder on another disk being allowed, and a name collision leaving the existing file untouched.